When an ESP block arrives with an SQN below the highest one already opened under that SA, the gateway prints the SQN error line and delivers it anyway. A block that was already opened is therefore delivered again each time it arrives. Late blocks that were genuinely reordered should still be delivered, but only once. A block that was already opened should be dropped with a clear console line. So should one too old to tell whether it was seen. Moving to a different SA should start this tracking fresh.

Today `OpenESP` decrypts the block and prints "Multicast SQN error" when the SQN is below `last_SQN`. It then raises `last_SQN` to the max and returns `decrypted`. The only state per key is that one high-water mark, so a late block and a repeated one look the same and both reach the handler. The existing test even asserts that a replayed block is still delivered.

Rejecting everything below `last_SQN` would lose multicast blocks that are only reordered. Remembering every SQN ever opened would grow without bound. I'll follow the usual ESP approach instead: a 64-entry sliding bitmap next to `last_SQN` in `tESP_PeerKey`, where bit n means `last_SQN - n` was opened. `Accept` works in three cases:
- A higher SQN shifts the bitmap, clearing it entirely when the jump is at least the window size, and sets bit 0.
- A lower SQN inside the window is taken only if its bit is clear, and then marks it.
- Anything at or past the window edge is refused.

`Accept` runs only after decryption succeeds, so a forged block with a high SQN still cannot move the mark. `Store` must clear the bitmap whenever it switches to another SA, alongside resetting `last_SQN`. With the bitmap empty, a first block whose SQN equals the announced SQN is still accepted. The result enum gains `replayed`, and `OnESP` prints "ESP block replayed - dropped" and returns false for it. The SQN error line keeps printing for any lower SQN, so a replay of a lower SQN shows both lines.

The test gets renamed. It should pin that the late first block is delivered once with the error line and the mark unchanged. Opening the first or third block again must then fail with the replay line. The forged high SQN must still be rejected without raising the mark. Finally, on a fresh link, a block that falls outside the window behind the newest delivered one must be refused.